The manual window can't be closed with Escape today. The user has to reach for the mouse or the window's close button. Pressing Escape should close it the way a help window normally does, so a user can read something and get straight back to work.

TManualForm is a plain QWidget made with the Qt::Window flag. It holds a QTextBrowser and a back button that is wired to backward(). It is not a QDialog, so it has no built-in handling that closes it on Escape, and nothing in the constructor binds that key. Pressing Escape while the browser has focus does nothing.

I could override keyPressEvent, but the QTextBrowser child has focus and may consume the key first. A QShortcut parented to the form and connected to QWidget::close is simpler. It works whichever child has focus, because its default context is the window. Close hides the form rather than destroying it, and Open probably reuses it, so that should still work; that is worth a check.

The test should open the manual through HelpManualActionExecute and make the form the active window. It then clicks Escape on the Browser and expects the manual to be no longer visible.